When a script fails with a runtime error, the changes it has already made stay behind. This covers registry values written at once, among other changes. The user is left with a half-installed product. The installer reports a fatal error (exit code 1603), but it does not undo what it had not completed.

A run that ends in a runtime error should roll back the installation's unfinished changes, once, whether or not the error box is shown. Runs that end normally should keep their changes. That includes "Terminate Install", "Terminate with Exit Code" with a valid code, a statement handler that ends the script itself, and a cancel the script goes on to handle.

Interpreter::Run already sorts a run into outcomes. When the outcome is a runtime error it sets Engine().ExitCode to kExitFatalError if nothing set it before. After that it only writes trace output for an ended run. Nothing asks the host to undo anything. A script that writes registry values at once and then hits a bad "Terminate with Exit Code: soon", or a handler that throws a ScriptError, leaves those values behind.

The fix belongs at the single point where the outcome is known. Right after the exit code is settled, I call HostRollbackIfEnabled() when the outcome is Outcome::RuntimeError, and only then. I weighed hooking the rollback into "Terminate Install" or into the error-box path instead. I rejected that. A script that installs at once ends with those terminate statements after its changes, so rolling back there would undo a finished installation. Tying the rollback to the box would also miss silent runs. Cancel is a state the script itself reacts to, so it must not trigger a rollback. A handler that calls EndScript, such as "Reboot Computer", has handled any rollback it needed, and rolling back again would be wrong. Since the check sits on the outcome alone, each run does it at most once.

There are edge cases to think through. A runtime error inside a loop must still count. A failing statement that an If skips never runs, so it must not count. "Terminate with Exit Code" with text that is not a number is a runtime error, not a termination, so it does roll back. A run whose error box is visible must roll back just as a silent one does. I am assuming HostRollbackIfEnabled consults the host's own setting, as its name suggests. That still needs a look, as does whether a completed "Apply Changes" clears what remains to undo.

For the unit test, the interpreter test file needs a way to see the call. I expose NativeHostUndoLog(), a small NativeUndoLog struct with filesPresent, pending and a calls list. The fake native host presumably records "rollback" there. RunScriptCase resets it per case alongside NativeHostLastErrorBox. I register two fake statements. "Reboot Computer" calls CurrentInterpreter()->EndScript(). "Write Registry" throws ScriptError. That means including script_error.h.

The table test runs these cases and expects calls to be exactly {"rollback"} or empty:
- Terminate Install
- Terminate with Exit Code 3010
- a non-numeric code
- a throwing handler
- an error inside a While
- a plain end
- a cancelled run
- the ending handler
- a skipped failing statement

A final non-silent run confirms that the box appears and the rollback still happens. An integration test on the real registry checks the full path. A value written under HKCU\Software\VornikAbort\Sub disappears on the error path with exit 1603. It stays after "Terminate Install", after an exit code of 4, after applied changes with code 5, and after a normal end.

Alongside this, the undo-log flush should repair torn or out-of-step files before appending. That covers a missing bitness line, a byte-order mark, or a missing final break. It must also refuse to treat an unreadable file as empty, because a rollback relies on those files being sound.